The test sources don't match the project's formatting conventions. The "window/MenuBar1.h" include sits out of alphabetical order among the project includes, and a few statements run past the line-length limit. These files should be brought into line so the formatter check passes and later changes don't pick up unrelated noise.

In this test file, "window/MenuBar1.h" comes right after "app/App.h", ahead of the "platform/..." headers. Sorted order puts it after "platform/Window.h". Two statements are also too long. One is the dynamic_cast loop in InfoTest::First, where the cast and the return share a line. The other is the MenuItem lookup in HelpMenuTest::Choose. This is purely mechanical: the header probably got renamed or moved into "window/" without re-sorting. The same misplacement shows up in several other test and source files, and they get the same fix, along with one wrapped while condition in the AppDocuments test, which now fits on a single line.

I'm running the formatter rather than hand-editing, so the result matches its own rules: the return goes on its own indented line, and the assignment breaks after the equals sign. Behaviour has to stay identical. The same windows are scanned, the same menu item is found and triggered, and the same includes are pulled in. No new test is needed; the existing InfoTest and HelpMenuTest cases should pass unchanged, and the formatter check should come back clean.